The validation tests carry more scaffolding than they need. Naming each parameterized case goes through a separate named helper template that exists only to return the case's name. The test that checks a failing query stops the save repeats the same ", el Evento no se guardó....." ending in both expected messages and declares a one-off struct just to hold two cases. I want these tests shorter and easier to scan, with case names and checked messages exactly as they are now, so that adding or reading a case takes less effort.

Right now the file defines a `NombreCaso` template that takes a `::testing::TestParamInfo<Caso>` and returns `info.param.nombre`. Each suite names its cases through it: `Falla` passes `NombreCaso<CasoFalla>` and `Pasa` passes `NombreCaso<CasoPasa>`. The template exists only for those two calls. A generic lambda, `[](const auto &i) { return std::string(i.param.nombre); }`, placed in each `INSTANTIATE_TEST_SUITE_P`, does the same job. The case type is deduced, so I don't have to write it out, and the explicit `std::string` makes the return type exact whatever type `nombre` has. Once both instantiations stop using it, the template can go.

`UnErrorDeConsultaDetieneElGuardado` declares an anonymous struct with `sql`, `alta` and `mensaje`, an array of two cases, and then reads `c.sql`, `c.alta` and `c.mensaje`. A range-for with structured bindings over a braced list reads better. The first element is a `std::tuple` and the second is a plain brace list, so both are deduced as the same tuple of `const char*`, `bool`, `const char*`. Both messages end in ", el Evento no se guardó.....". I'll keep only the distinct first part in each case ("No se pudo comprobar si el Evento ya existe" and "No se pudo leer la lista de diagnósticos") and append the shared ending once in the expectation. That also says plainly that every query failure ends the same way.

For the conversion I want to use the file's `Texto` helper in place of `QString::fromUtf8`. The expected text has non-ASCII characters, "diagnósticos" and "guardó", so I still need to check that `Texto` decodes a `const char*` as UTF-8 and returns a `QString` that the suffix can be appended to. If it doesn't, the assertion would fail on an encoding mismatch and not on real behaviour. The appended literal sits inside a QString expression, so it should also be read as UTF-8, but I'll confirm that with the project's Qt settings too.

The checks themselves stay the same. `h.Valida()` still has to return true, and there must still be exactly one box. Its text, title, `Mensajes::Icono::Informacion` and a single beep are still compared as one `QStringList`, which gives a readable failure when any part differs. Case names need to stay the same so that any filters or reports that use names like `Validacion/Pasa.GrabaYDejaLasReescrituras/FolioSinCeros` keep working. The lambda returns the same `nombre` string, so they will. If the two `Fallan`/`Pasan` tables are ever given different field names, the lambda for whichever one lacks `nombre` will fail to compile, which I'm happy with.

Alongside this, the diagnosis-list tests in another file are merged into one flow, with the "no row or no code" steps moved to the front. That is the same tidying and needs nothing from this file. To verify, I'll build and confirm that the parameterized suites list the same names as before and that both query-failure cases still match the full message text.